On the graphing tab of the equation window, the colour swatches beside the Y rows can only be used with the mouse. Tab skips over them, they never show focus, and a screen reader has nothing to call them. Someone working from the keyboard cannot change a curve's colour at all. The swatches should take their turn in the Tab order with the fields and buttons, in reading order. They should show clearly when focused, whatever their colour, open the colour choice on Space, and carry a readable name. In the variables table, a row without a name should also be reachable from the keyboard so that a name can be typed into it.

Today each YColorSwatch sets Qt::NoFocus, so Tab cannot reach it. Its paintEvent only runs the Paint callback through a Graphics wrapper, and the only way to act on it is a mouse press. GraphingReadingOrder collects only Field and Button rows of the graphing tab, and BindControls chains the focus through that list. So even if a swatch could take focus, it would sit outside the designed order. Adding Kind::Swatch to the filter puts the swatches into the same line-by-line, left-to-right order as the controls around them. The comment above that function and the one in BindControls need to say so too.

For the swatch itself I give it Qt::StrongFocus, so it behaves like a button under Tab and a click. It also gets an accessible name built from its index, "Colour of Y row" followed by index + 1, so it reads as row 1 and not row 0. Space activates it. Rather than adding a second callback, I call the existing MouseDown with the swatch's centre. That makes the keyboard go through exactly the same code path as a click. I only accept a bare Space, with no modifiers other than the keypad flag, and I ignore auto-repeat so that holding the key opens the chooser once. I accept the event and return. Every other key falls through to QWidget::keyPressEvent, and Tab navigation keeps working because QWidget::event handles Tab before keyPressEvent is called.

The focus indicator needs care, because the swatch is filled with an arbitrary colour and a style's dotted focus frame can vanish against it. I draw a white rectangle a couple of pixels inside the border and then the style's PE_FrameFocusRect on top of it, with backgroundColor set to white. I also close the Graphics object in its own scope before drawing the frame. It probably holds or changes painter state, and I want it finished before I paint over its output with the same QPainter.

CreateControl currently sets the "index" property only on TextFields. Swatches carry their index in index_, but any code that looks a control up by its "index" property would miss them. So I move the property assignment after the switch, applying it to every kind whenever c.index is non-negative. The field case then becomes a plain construction.

The variables list also changes here, to wire in new ListBox hooks. RowEditColumns gives a nameless row only the Name column to edit, and a named row its Input and Comment. UnselectedKeyboardRow makes typing with no selection go to the current named row, else the first named row, else the last row, which is the empty entry row. Both come from members defined with the rest of the equation window's handlers. I keep SetEditColumns as the default set and layer the per-row rule on top, rather than replacing it. One edge case is that ListCount() - 1 is -1 for an empty table, which the hook treats as "none".

Tests should pin down several things. Tab visits the swatches in their reading-order place among the graphing fields and buttons. Space on a focused swatch calls MouseDown exactly once. Auto-repeat and Space with a modifier such as Ctrl do not call it. Every swatch has a non-empty accessible name, and controls with a non-negative index expose it as the "index" property. On the variables side, typing into the empty row starts editing its Name. Typing on a named row edits Input, and Tab moves past rows that take no edits.